The tests for the reported decimal programs in the numbers2 cases, including the dual simplex runaway case, only run when a shared cases directory happens to exist. Otherwise they are silently skipped. These cases should always run from the project's own test data, so a regression cannot pass unnoticed.

Right now the runaway check builds its path from QUON_SHARED_CASES plus "numbers2/lp-dual-simplex-runaway.txt". The whole block is guarded by std::filesystem::exists. If the file is missing, the block does nothing and the test still passes. The engine test in the other file behaves the same way: it calls GTEST_SKIP when the numbers2 directory is absent. Both depend on an outside location that may not be there, so the cycling-then-optimum behaviour is often not exercised at all. I want both tests to read from QUON_TEST_DATA and to drop the guards. I keep a bare scope block here rather than unindenting, so the local file variable stays scoped.

I am not adding a fallback that tries both directories. A hard dependency is the point: if the file is missing, the ASSERT_EQ on OpenStatus::Loaded should fail loudly. Other things still need attention. The numbers2 files probably have to be placed under the test data directory. QUON_TEST_DATA has to be defined for these test targets in the build, and the QUON_SHARED_CASES definition may become unused. What the tests should pin down stays as it is: the runaway file loads and the run ends at the optimum 0.